Method calls, field access inside methods, and simple field-backed properties on script classes take the slow general member-lookup path on every use. This makes object-heavy scripts sluggish. Those operations should run much faster, and a benchmark should track the cost of calls, fields and properties.

Today FieldNode::slot resolves Self through self->addr and then goes through fieldOf for every read. A property such as Count, even one that only reads FCount, is not compiled to a field read at all. On an object, MemberNode and MethodCall always fall back to getMember, even after the cache has already recorded the script member for that class. I plan to make field reads inline, reading slot 0 of the running frame directly when Self belongs to the current routine. I will compile non-indexed properties that read a field, and either write that same field or have no write access, into a FieldNode that is read-only when it cannot be written. Method calls on a cached class will go straight to invoke, after checking that the object is not freed. Freed or nil objects must still raise through the slow path.

The benchmark list gets a "classes" script to pin this down. It exercises a non-virtual method that mutates a field, a virtual function overridden in a subclass, and a read-only property read both inside a method (TBox.Weight reads Count) and from outside (a.Count). It also uses two distinct classes, so the per-class cache check gets tested. The script prints a checksum and frees both objects at the end.